The start window offers its five buttons to the mouse only. F1 does not open Help, Ctrl+Q does not exit, and the buttons have no Alt mnemonics. It should be usable from the keyboard, the same way the other program windows are now getting these keys.

StartWidget builds its buttons, keeps them in buttons_ indexed by Action, and calls refresh() and setFixedSize. It installs no shortcuts, so the keys F1 and Ctrl+Q do nothing here. The button texts probably carry no '&' either. The other windows in the suite are getting the same set of keys: F1 for help, Ctrl+Q to end, and a mnemonic on every button, with a shared suite_qt::addMnemonics helper from suite_qt/keys.h. This window should follow them.

I bind F1 and Ctrl+Q with a QShortcut each and route both through the existing Help and Exit buttons by clicking them. That way there is only one code path per action. It also means a shortcut does nothing while its button is disabled, which I check with isEnabled() before the click. I would rather do this than call the help or exit handlers directly, because then refresh()'s enable state could be bypassed. Mnemonics are assigned after the layout, so addMnemonics sees every button. A test should find both shortcuts among the QShortcut children and check that every QPushButton text contains '&'.